The test that sends a node's rows left or right is written out twice in the tree-training code. The row partition does it, and so does the routine that writes the children's values for each row. Both copies prefetch a row some distance ahead, read that row's code for the split column, treat the no-bin code as a right-goer, and compare the code to the last left bin. If someone changes how missing values or the bounds are handled in one copy, the two can drift apart and the training partition will disagree with the value routing. There should be one definition that both paths share, with no change in behaviour or speed.

Right now `partition_rows` builds a local lambda, `goes_left`. It captures by reference, prefetches `at(rows[i + kPartitionPrefetch])` when that index is still below `n`, reads `code(rows[i])` into a `std::uint16_t`, and returns true when the code is not `kNoBinCode` and is at most `last_left_bin`. `route_rows` repeats the same prefetch, read and comparison inline in its loop, then picks `left` or `right`. The comments already admit this: route_rows says it reads "as in partition_rows". Nothing enforces that, so a later edit to one copy, for example to the missing-value rule or to `<=` against `<`, would quietly split training from routing.

I plan to move the predicate into a small templated factory next to `kPartitionPrefetch`. It takes the `code` and `at` callables, `last_left_bin` and the `rows` span, and returns a lambda of the row index. Both functions take their predicate from it. The returned lambda has to capture by value, because it outlives the factory's frame. That is cheap: the callables from `with_code_reader` are small by-value lambdas over a pointer and a stride, and a span is a pointer and a length. The bound check becomes `rows.size()` in place of a cached `n`. That check is identical, and the branch-free and parallel paths in `partition_rows` still call `goes_left(i)` the same way. I would rather have a factory returning a lambda than a free function taking `i`, because it keeps every call site to one argument and lets the compiler inline the whole thing as it does now.

The edge cases stay as they are. The prefetch is skipped for the last `kPartitionPrefetch` rows, and a row whose code is `kNoBinCode` still goes right in both paths. The parallel partition path probably calls `goes_left` from several workers. Value captures are fine there, since nothing in the predicate mutates. I should check that every caller still compiles for each code width that `with_code_reader` dispatches.

For tests, the thing to pin down is that partition and routing agree. For rows that include no-bin codes and codes exactly at `last_left_bin`, the rows `partition_rows` places left should be exactly the ones `route_rows` gives the left value. That should hold for node sizes on both sides of `kParallelRowThreshold`, and for fewer rows than `kPartitionPrefetch`.